MovieClip.swapDepths handles its argument wrongly today. A string target should be read as a target path from the clip, such as "../other", and count only when it names a sibling. A number outside the script depth range should leave the clip where it is. Once a script has swapped a clip, the timeline should stop moving it.

Right now a string argument is looked up with childByName on the clip's parent. So "../other" never resolves, and a plain name is matched only among the parent's children. A numeric argument goes through scriptDepth and then swaps, so out-of-range values still move the clip. I will resolve the string with v.resolveClipPath from the clip itself. The result counts only if it is not the clip and its parent is the clip's parent, which rejects a child like "pic". For numbers I convert with toInt32 and swap only when the value is within -16384..2130690044. Undefined and null stay ignored.

Outside this file, Clip::swapDepths marks both clips with a depthBySwap flag. applyPlace then skips PlaceObject moves at a depth held by a swapped clip. The test should cover 2130690045 and -16385 leaving depth 1, "../other" swapping to 7, and "pic" doing nothing.